Reading observed SFS files trusts the observation count given on their first line too much. A file can claim a huge number of observations and make the reader allocate that many spectra before any data is read, which can exhaust memory. Files with extra content after the last announced observation are accepted silently. So are joint tables whose data were made for a larger sample and carry rows past the model's last row. The reader should refuse both cases with a clear message naming the file, observation and line. Trailing blank lines must still be accepted.

Right now, after acceptCount validates the first line, readObsAFS and readPooledObsAFS call makeSlot. That reserves numObs AFS objects up front and gives each one its arrays through createArrays or createPooledArray. readObsMultiSFS does the same, creating every multiSFS through createSFSdadiLike before reading any data. The memory used is therefore set by the announced count, not by what the file holds. A file with a large count and one table would allocate everything first. Once the loop reaches numObs, readPopFile and readJointFile return true without checking whether anything follows.

My plan is to allocate lazily. I'll replace makeSlot with a helper, spectrumOf, which creates spectrum k only when the read reaches it (k equal to slot.size()) and returns a reference. The callers then clear the slot rather than prefilling it. Memory then grows with the observations actually present. To do this, readPopFile and readJointFile need the TDemeCollection, so their signatures and the header declarations gain a demes parameter. I'll wrap each step in a catch for std::bad_alloc and turn it into an error naming the file, observation and line, so a legitimately large model fails cleanly. In readObsMultiSFS I'll move creation into the read loop as well, keeping the existing "too large to read" message when createSFSdadiLike fails.

One subtle spot is readObsJointAFS. It reads several joint files into the same slot. With lazy creation, the first file builds the spectra and later files find them already present, because spectrumOf only appends when k == slot.size(). The existing guard in readObsJointAFS, which rebuilds when the size differs from numObs, becomes a clear. That is fine because the loop refills the slot.

For trailing content, I'll add obsparse::onlyBlankLinesLeft. It seeks to state.pos, reads lines, and reports the first one that has tokens. Whitespace-only lines, including \r and tabs, count as blank because splitTokens finds no tokens in them. When that check fails, state.line sits on the offending line, so reportProblem can point at it. I'll attribute the error to the last observation. The message should say what a table is expected to look like: number of entries, rows per deme, or total multi entries. That helps the user see that a mismatched sample size is the likely cause. I'll build that description only at the end, from demes or from slot.back().totSFSEntries.

The end-of-file check alone misses one case. A joint table may have extra rows like d1_2 followed by a further observation. The reader would then treat the extra row as the start of the next table and give a confusing error, or even accept it. So after readObsPopPairAFS stores its position, I'll peek one line using a copy of the state. If its first token parses through a new rowOfLabel as d<i>_<r> with r greater than ni, I'll fail with a message about the row lying beyond the deme's rows. Otherwise the state stays untouched. rowOfLabel rejects non-digit suffixes and more than nine digits so that strtol cannot overflow.

Tests should cover these cases. Blank and CRLF whitespace lines at the end of a file are accepted. An extra labelled row is refused at its line, both at the end of the file and before the next observation. An extra table or line after the announced count is refused with the "holds more than" message, for the joint, one-dimensional and multi layouts.